Place search has two problems. First, when the server answers with something that is not a JSON list, such as an error object, an HTML busy page or an empty body, the result is read as an empty hit list and cached as a real answer for the next ten minutes. Nothing is found for that query until the cache entry expires. Second, two identical searches started together both reach the server, even though the first answer could serve the second. Bad replies should give no hits but should not be cached, and a queued identical search should reuse an answer that arrived while it waited.

Today `read_place_hits` returns an empty vector both for a reply that is not a JSON array and for a real array with no usable elements. `PlaceSearch::search` cannot tell these apart, so it calls `keep(url, hits)` on whatever comes back. A busy page is then remembered as "no places". The fix is to make the reader report "did not read as a list" separately, most likely with an optional vector. On nullopt the search returns an empty list without keeping it, and only a parsed array goes into the cache. I am also moving `PlaceHit` and the reader into their own header, commands/place_hits.h, so this header no longer needs the json reader or the schema plumbing. Callers and the implementation file need their includes checked after the move.

The second issue comes from pacing. `search` checks `cached(req.url)` once, then reserves a start slot and may wait on `clock_->wait_until`. By the time an identical second search gets its turn, the first may already have stored its answer, yet the second still sends a request. Checking the cache again after the wait, and only when there actually was a wait, closes that gap cheaply. Merging in-flight requests would be a heavier alternative, and the pacing queue already orders the searches for us.

For tests, the step clock needs a gate so that one wait lasts until the other search has answered. With that, two concurrent "Warszawa" searches should send exactly one request and return equal hits. A second table test should send an object reply, non-JSON text and an empty body. Each should yield an empty list and must not be cached, so a repeat search sends again.